The exercise window can only be driven with a mouse, and it is drawn only at its design size. A learner who cannot use a mouse well needs keys for its main buttons. Everyone should be able to choose a larger or smaller view, as on the start menu.

Right now FoundationWindow passes a literal QSize(11385, 7185) to FormWindow. It has no key handling of its own. Its only strip controls are the mute button and the picture buttons. For view scaling, other code probably needs each window's design size in twips, so I will expose the size as a public static constexpr kSizeTwips. That means the header needs QSize. StartWindow gets a constant of the same name, with its own size of 11400 by 7200. I will also place the view-size button next to the mute button.

For keys I am choosing function keys F5 to F9 for Picture9, Picture10 and Picture14 to Picture16, because no answer box takes them. Letters or Enter would clash with typing answers. A protected keyPressEvent override looks up the button whose shortcut matches and clicks it. Auto-repeat is ignored. A hidden or locked button must do nothing. Other keys go on to FormWindow. Tests should check that F7 raises recordWindowRequested, and that a held key or a locked button does not.